BMP info-header parsing says only pass or fail, with a reason string. Callers that now report failures by kind cannot tell a header cut short apart from an unknown header size or an unsupported bit count. Parsing should report which kind of failure it is, so the decoder can pass it on.

Today ReadBmpInfo returns a bool and puts a static reason string in *why. It fails for fewer than 4 bytes available, for a header size that KnownSize rejects, for fewer bytes than the stated header size, and for a core header (12 bytes) whose bitCount is not 1, 4, 8 or 24. The BMP decoder is moving to DecodeFailure, which takes an ImageError kind. From a bool it could only pick one kind for every one of these failures. So I make the function return ImageError. It gives kTruncated for the two cut-short cases, kUnsupported for the unknown size and the bad core bit count, and kNone on success. The header then includes ImageError.h.

I keep the *why string rather than fold the text into the enum, because the decoder still passes a reason to failure.Set. DecodeBmpPicture has to compare the result against kNone and forward both values. Any other caller of ReadBmpInfo probably needs the same look. Tests should pin the kind for each path: 3 bytes gives kTruncated, an odd size gives kUnsupported, a header shorter than its stated size gives kTruncated, and a 12-byte header with a 16-bit count gives kUnsupported.